A memory edit whose dictionary list is closed behaves inconsistently when the user types a value that is not in the list. The first attempt to leave shows a hint and keeps the focus. A second attempt silently empties the field and lets the user go, so the typed text is lost. Every attempt should refuse the same way: show the hint and keep both the text and the focus until the user changes or empties it. The hint window should also go away when the field's dialog closes.

Today DoExit passes if canNew_ is set, if the text is empty, or if Items().IndexOf finds the text without regard to case. Otherwise, when the hint is already showing, it sets refusing_, empties the edit text, hides the hint and returns. The second leave therefore discards what the user typed and lets the focus go. CheckInList repeats the same acceptance test inline. I am dropping the second-attempt branch entirely, so DoExit simply calls refuse() whenever the text is not taken. The field is then emptied only by the user. I also want a single rule for "does a closed list take this text". It accepts an empty text, or any list value compared without regard to case, which is probably how the completion matches. I put that rule in a free function, ClosedListTakes, over a QStringList. A method on the combo would not do, because the table import path also has to check grid values against the dictionary's closed lists and needs the same rule. takesText wraps it by collecting the combo's item texts, and both DoExit and CheckInList use it.

The hint is a window of its own. I add a hideEvent override that hides the hint, so the hint does not linger once the dialog holding the field is closed. The header comment has to describe the new behaviour. A test should drive a real X server through Tab, a click into another field, and 确认 pressed repeatedly. After each step it should check that the hint shows, the text and the focus stay, the dialog stays open and nothing is stored.